The RIFF INFO tag mapping (IART, INAM, ICMT and the rest, each filling a record field) lives only inside the AVI reader, so no other reader can fill those fields the same way. Audio-only readers also each repeat the same setup of file name, file size and one audio stream. Both should be shared, so that every reader fills these fields the same way.

Today the AVI reader keeps its own kInfoSlots table, which maps eleven four-character INFO ids to TMediaInfoRec string members, next to a scan-id list. Because the table is private to that file, any other reader that meets an INFO list would have to copy it. I am moving the mapping into the shared helper file as a lookup from an id to a pointer-to-member, returning nullptr for ids it does not know. I am not exposing the table itself, because callers only need "which slot, if any". The comparison is an exact string_view match, so callers must pass the upper-case form. The AVI reader already upper-cases ids for its scan, and it now needs to call the shared lookup and drop its copy.

Next to SetSlotText I am adding a helper that fills the record for a file holding one audio stream. It cuts the file name to kFileNameCapacity, sets StreamCount to 1, marks Streams[0] as skAudio with the given format tag, and returns that stream so the caller can fill in rate and channels. The file size keeps only its low 32 bits, which then become an int32. That is different from ClampInt32 in the AVI reader, so large files need checking. Tests should cover each of the eleven ids, an unknown or lower-case id returning nullptr, and the stream fields the helper sets.